Two test files that start the real program as a child process each carry their own copy of the same helpers. Each has its own way to build a headless environment with the display and session-bus variables removed, and each has its own way to let a first start with a bad command line write the default Settings.ini and then read it back. The copies have already drifted: one waits while pumping events with a kill on timeout, the other just blocks. These helpers should live in one shared test support place so every such test starts the program the same way.

This file defines `Ran` and `run` for itself. `run` starts a QProcess, waits up to 10 s for it to start, and then loops until the process ends or a deadline passes (120 s by default). Inside the loop it calls processEvents and waitForFinished(20) so that a ScriptedNntpServer in the same process keeps answering. If the deadline passes, it kills the child. It returns the exit code for a normal exit and -1 otherwise, along with stdout and stderr. `headlessIn(home)` takes the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, and sets TESSALY_HOME. To get the defaults, the working-copy test runs the program with `/F /nonexistent /P /C`, expects status 1, and reads home/Settings.ini.

The unattended-run tests carry near-duplicates of this. One is `headlessEnvironment()`, which removes the same four variables but sets no home. The other is `defaultSettings`, which does a plain blocking waitForFinished(20000) into a "template" home. The two copies already behave differently, and that is the real problem: a later change to how the program is started headless would have to be made twice.

My plan is a shared support header, support/ProgramRun.h. It will offer `test::Ran`, `test::runToEnd(program, args, env)` with the event-pumping wait, `test::headlessEnvironment` with an optional home, and `test::firstStartSettings(program, env)`. Here `run` stays as a thin wrapper over `runToEnd` with the same signature minus the timeout parameter. No caller in this file passes a timeout, so the default moves into the shared helper. I prefer a wrapper to renaming every call site because it keeps the test bodies untouched. `headlessEnvironment` must accept no home at all, because the unattended tests call it without one and set TESSALY_HOME per run themselves. With a home given, it has to insert TESSALY_HOME just as `headlessIn` did. The nobody-user test adds HOME on top of that, so the helper has to return a copy the caller can still change.

The subtle part is `firstStartSettings`. The old inline call asserted status 1 with EXPECT_EQ, and `defaultSettings` checked the exit code with a message. The shared helper should keep an expectation of exit 1 so that a program which stops rejecting the bad command line still fails loudly. It should probably also create the home folder, because `defaultSettings` made its template directory with mkpath first. The result stays checked by ASSERT_FALSE(defaults.isEmpty()). Switching the unattended tests to the event-pumping wait is harmless. They now get a kill on timeout where before they had a blocking wait with no kill.

The tests to pin down are the existing ones. The installed-copy and tunnel tests must still post through the scripted server, which depends on events flowing during the wait. The unattended tests must still read non-empty defaults from the template home. I'll check that the `QDeadlineTimer` include, which is now unused here, doesn't cause warnings, while <QProcess> stays for QProcessEnvironment.